The admin pages' public handlers are named after the button that triggers them: AddClick, EditClick, DeleteClick, and NewClick, ModifyClick and SortClick on the meta-tags page. Those names describe a UI event, not what the method does. On the freight page they are also reached by double-clicking the grid, so the name misleads. I want each page's handlers renamed after the record they act on, so readers and any code calling them can see their purpose.

On the freight page the constructor connects btnAdd, btnEdit and btnDelete to AddClick, EditClick and DeleteClick. It also connects grdRanges' doubleClicked to EditClick. Add and Edit just call RunDialog with false or true. Delete calls DeleteViewRow on tblFreightRanges for the current row, with a confirmation string. The behaviour is fine; the problem is the names. They name the widget event instead of the action. They are public, and they recur across the workflow, additional-pages, taxation and freight pages, so a search for "DeleteClick" finds several unrelated methods. I am giving each page its own domain names: AddFreightRange, EditFreightRange and DeleteFreightRange here, with the same kind of names on the other pages. On the meta-tags page, NewClick becomes AddMetaTag, matching the verb used on the other pages.

This is a pure rename, so method bodies and RunDialog stay as they are. Every place that names the methods has to change together: the header declarations, the connect calls (including the double-click connection), and the definitions. The additional-pages double-click goes through a lambda, so it needs no edit. Any other callers, such as tests that invoke these methods directly, probably need the same update; the compiler will flag any that are missed. A test only needs to confirm that the buttons and double-click still open the dialog or delete the row as before.